When a sheet is walked row by row, column B of every row is fetched from the workbook twice: once to decide whether the sheet has ended, and again when the row's cells are collected. On large sheets this is wasted work. Each row should read column B only once. The stop rule and the row contents handed to the callback must stay exactly as they are.

Today ForEachSheetRow starts at row 2 and goes up to kLastSheetRow. For each row it calls IsSheetEnd, which runs CellText(book.Cell(sheet, r, 2)) and treats a row as the end when Trim(Upper(...)) of that text is empty. Then the column loop from 1 to lastCol calls CellText(book.Cell(...)) again for every column, so column B is converted a second time. IsSheetEnd is a public helper and may have callers elsewhere, so I keep its signature. I move the rule itself into an anonymous-namespace IsEndText that works on a string. IsSheetEnd and the loop can then share that one rule without it being copied.

In the loop I read column B into a local, test it with IsEndText, and move it into cells[2] when c == 2. The move is fine because the local is not used after that, and it is refilled on the next row. If lastCol is below 2, the local is simply never moved into the row. The stop check still always looks at column B, as it does now. A test should check that a blank or whitespace-only column B still stops the walk. It should also check that the callback gets the same column B text as before.